A program that sends map changes elsewhere cannot tell maps apart or learn which objects changed. Users want a stable per-map identifier, kept in the file and carried by copies. They want to switch on an outbox that durably records every committed change to an object, so a sender misses nothing committed and sees nothing uncommitted.

Today the C API has site-level entry points such as mapLogAccess and mapBeginSiteBatch, each going through WithSite with a default value and a lambda over the Site. VectorMap is getting a passport uid plus SetOutbox and Outbox, so I add three thin wrappers in the same style. mapGetSiteUid returns GetPassport().uid as a C string, or Empty() when the site has no map. The uid is only hex digits and dashes, so there is no 1251 conversion to do. mapSetSiteOutbox returns 0 without a map and otherwise calls SetOutbox and returns 1. mapGetSiteOutbox reports 1 or 0.

WithSite probably turns a thrown MapError into its default, which gives the documented 0 for a read-only map or a failed write. That needs a check. Returning c_str() is fine as long as the passport outlives the call. The header declarations are needed too. A durability test should pin down that, after a process is killed mid-commit, the queue count equals the stored count and no object is missing from the queue.